The session works out "every lamp's port, with the lamps' bits dark" in two separate places. One is the restart path, which starts from all-low ports. The other is the dark-bytes path, which starts from the current shadow of the outputs. The two loops already differ in form: one only ever sets bits, the other sets or clears them. A future fix to one could easily miss the other. I want a single definition of how the lamps' ports are darkened, used by both paths, so they cannot drift apart. The bytes each path sends must stay exactly as they are today.

Today `darkenAfterRestart` builds a zeroed 16-entry array. It ORs in each lamp's bit only when `setting.outActiveLow` is set. It collects the lamps' ports in a `std::set`, writes `setPinMode` output for each lamp pin, and then writes one `digitalMessage` per port. `darkBytes` returns nothing unless the stage is `Running`. Otherwise it copies `shadow` and forces each lamp's bit dark, setting it for active-low and clearing it for active-high. It then concatenates one `digitalMessage` per lamp port. Both paths do the same thing, differing only in the starting port values.

So I'll add one const member, `lampPortsDark`, declared in the header. It takes the base port array by value, darkens the lamps' bits in that copy, and returns the per-port messages in the set's ascending port order. The restart path passes an empty array and writes each message to the link. `darkBytes` passes `shadow` and flattens the messages. I considered having the helper return flat bytes directly. But the restart path writes each message separately, so returning a vector of messages fits both callers. Taking the array by value also leaves `shadow` unchanged, which matters in a const function.

For the restart path, switching from "OR only if active-low" to the set-or-clear form changes nothing, because clearing a bit in a zeroed array is a no-op. The order is also unchanged: all pin-mode writes go out first, then the port messages. Two lamps on the same port still yield one message carrying both bits. A test should pin down a few things. After a restart with active-low and active-high settings, the exact sequence written must match, including both lamps sharing a port and lamps on different ports. The result of `darkBytes` must match as well, with other bits in `shadow` kept intact and `shadow` itself unchanged afterwards.